The live analog sweep currently draws one frame at a time, one line segment per frame per channel. When many frames fall on a single screen pixel, a short spike can vanish from the picture. At the start of a new sweep, traces can also begin from a point left over from the previous sweep. The sweep should accept a block of frames and show every frame's extremes in its device column. A block that begins a sweep should start at its own first frame, and the next block should continue from where the last one ended.

Today the display hook takes a single frame and calls PositionTracePens/DrawTraceSegments (or their "2" pane-clipping variants). These end up in DrawSegments, which does MoveToEx from the slot's lastX/lastY and then a LineTo to the clamped point at DeviceX(x). At about 1 ms frames on about 1000 pixels over 10 s, a lone extreme frame gets drawn under its neighbours or dropped among them. The per-frame call path is also costly. I will replace it with a block entry point, DrawSweepBlock, which takes `count` frames of `width` LONG values, and a DrawSweep that walks them. For each device column, DrawSweep emits that column's lowest and highest value in the order they arrived, and batches the points into Polyline calls so the line stays unbroken.

Finding column borders from deviceXFactor alone could disagree with DeviceX by one frame, so I will compute the border and then settle it with DeviceX itself. When `positioned` is false, the block's first frame only places the pens. That keeps the stale lastX/lastY from an earlier sweep from being joined in. A channel whose position lies outside [0, width) must be skipped, and y stays clamped to the pane or frame bounds. The hook struct, the record code that calls DrawBlock, and RestartSweep all need updating, and cursorsOff becomes a link callback. The test should put a spike in one frame among many frames per pixel. It should check that the spike shows, that the stroke begins at the block's first frame and not at an old lastX, and that the next block continues from the block's end.